Brevkig installs no manual page, so `man brevkig` finds nothing. The options are documented only in `--help`. Brevkig should ship a section-1 manual page. It should name the current version and every option that the usage text names, and it should render cleanly through man and groff. The descriptions also trail the program: the usage text, the Debian package description and probably the metainfo still call it a POP3-only checker although it handles IMAP too. The metainfo's newest release entry should match the version being built, so a software centre shows the right one. The install tests should hold all of this in place.

The program test suite checks the installed tree through `installedFiles()`, a fixed set of paths for the binary's data, desktop entry, metainfo and icons. Nothing under share/man appears there. The desktop-and-metainfo test runs `appstreamcli validate --no-net` and checks only that it exits 0. It never looks at the release list, so a metainfo whose newest `<release>` names an older version still passes. The Debian package test expects the Description to begin with "small POP3 mail checker". That no longer fits now that the usage text says "POP3 and IMAP mailboxes".

I add "usr/share/man/man1/brevkig.1.gz" to the installed set. The build has to generate and compress the page, and that build and packaging work is outside this test file. The set is probably compared exactly against the installation and the .deb listing, so a missing or misplaced page will fail both checks.

The new test for the page has to hold it to what it documents. Loose wording checks would drift, so I derive the expected options from `usageText()` itself. I split it on whitespace, skip leading "[", "|" and "(" characters, and take words that start with "-". The name ends at the first "]", "|", ")", "," or "=". Each name must appear in the `man` output. A floor of five options guards against the parser silently matching nothing. The text is rendered with LC_ALL=C, and the comment notes that the options read as the usage spells them. With hyphens written as plain `\-` in the source, the page shows ASCII hyphens that string-match the usage. The test also looks for "Brevkig " followed by BREVKIG_EXPECTED_VERSION, so the page header follows the version.

Rendering "without warnings" gets two checks. First, `man --warnings=w -l` on the compressed file must exit 0 with empty stderr. `man` may filter some diagnostics, so I also pipe `zcat` into `groff -man -ww -z` and require empty stderr there. That run goes through `sh -c` with the path passed as "$1" rather than spliced in, so odd characters in the install path cannot break the quoting. MANWIDTH=80 keeps line breaks stable, but a long option could still hyphenate across a line and fail the find. The page should avoid that, and the test will catch it if it happens.

For the metainfo I add `--strict` to the validation, since a software centre is a public surface and pedantic issues are worth failing on. Then I read the file and require that the first `<release ` occurrence is exactly `<release version="VERSION"`, because the centre shows the first release as newest. An ASSERT on finding any release comes first, and on failure the message shows 80 characters of context. This assumes the attribute order puts version first, which the metainfo file must follow.

Finally I update the Debian Description prefix to "small POP3 and IMAP mail checker". The control file or its template must change to match. The tests need `man`, `groff` and `zcat` on the build machines, and CI dependencies probably need a look.